After I save over a level that was only read in part, the editor keeps treating it as a partial level. The menu bar goes on warning that the file was read only in part, even though the save has just written the whole level to that file. Runs of that level also stay held back from saving as if the file were still incomplete. Once the opened level's own file has been saved, the editor should treat it as whole, and the warning should go away. The original file should still be copied aside as .broken on the first such save only.

Today a partial read sets levelReadInPart in Load, and nothing but a later Load clears it. SaveScene copies the file aside when SaveKeepsLevelAside holds. That needs levelReadInPart, no earlier copy (levelKeptAside), and a save to the opened level's path. After that first save levelKeptAside goes true, so the menu bar swaps to a second warning saying the old file is kept as .broken. The real state is simpler: once the opened file has been rewritten it holds the whole level. Anything else keyed on levelReadInPart, probably the run-save guard and perhaps SaveNeedsConfirm, still thinks the file is damaged.

So after a successful rewrite of LevelPath() I clear levelReadInPart. That makes levelKeptAside redundant. The "only the first save keeps it aside" rule now follows from the flag being cleared, so SaveKeepsLevelAside needs only levelReadInPart and the path match. I drop the second warning text and remove the reset in Load, along with the member's declaration. A save under a different name leaves the opened file as it was, so the flag must stay set in that case. A failed Rewrite returns early, so the flag also stays set and the next attempt still copies the file aside. I should check what else reads levelReadInPart and make sure clearing it there is right.

Tests should pin down four cases. The first save over a partial level writes .broken, clears the flag, and removes the warning. A second save leaves .broken untouched. A save under another name keeps the flag and makes no copy. A failed write keeps the flag, so a retry still copies aside.